The font substitution setup does not match the project's brace-spacing style: the braced initializer lists passed to `insertSubstitutions` have no spaces inside the braces. The project is being brought to one consistent format, and this file should match. Its behaviour must not change.

In `install`, four calls to `QFont::insertSubstitutions` map "宋体", "SimSun", "Fixedsys" and "Tahoma" to installed families. The first two map to `SongFamily` plus "Noto Sans CJK SC", Fixedsys maps to `FixedFamily`, and Tahoma maps to "DejaVu Sans". Each list is written tight against its braces. The test file for the setup windows is being reformatted the same way, with spaced braced lists such as `QStringList { … }`, continuation lines indented by one step rather than aligned, and the template header joined onto one line. So this looks like a formatter-style pass across the project rather than a local fix.

I only add a space after each opening brace and before each closing brace. The family names, their order and the call order stay the same. Applying the same style everywhere is probably better than hand-editing single files, but that is for the formatter config, which still needs a look. Nothing behavioural changes, so no new test is needed. The existing font and window tests should pass unchanged.